Two import tests, HungImporterDiesAfterCancel and QuitDuringAJobAnswersAfterItsCompletion, depend on a fixed 300 ms pause. They assume the hanging test importer is ignoring SIGTERM by the time that pause ends. On a slow or loaded machine that may not be true yet, so the tests can be flaky or check the wrong thing. The tests should proceed only once the importer has actually reached its hanging, SIGTERM-ignoring state, and they should fail clearly if it never gets there.

Both tests start a route-mode download and confirm that `importing` is set. They then call `queue_.runFor(300ms)`, and a comment says the importer ignores SIGTERM by then. That is only a guess about timing. If the child process has not yet installed its signal handling, `cancel()` or `applicationShouldTerminate()` can end it right away. The tests would then exercise the normal termination path instead of the escalation they are meant to cover, or they would fail at random. The hanging importer probably writes a marker to its log once it has started ignoring SIGTERM. Waiting for that marker ties the test to the real state instead of to the clock.

I plan to add a `waitForHang()` helper. It scans every directory entry under `tmp()` and looks in both `import.log` and `route.log`, because I would rather not hard-code which job directory or log file the importer uses. It polls every 10 ms for up to 3000 rounds, stops as soon as it finds "haengt", and returns false on timeout so the test can `ASSERT_TRUE` on it. A `std::error_code` keeps `directory_iterator` from throwing before the directory exists. A file that is missing or not yet written reads as empty and simply fails the search. The helper sleeps the thread and does not pump `queue_`. That should be fine, because the marker comes from the child process, but the event loop pumping later in the test still deserves a check.